When the source channel goes quiet while the response carries something periodic, such as a sine, the delay finder reports "repeats" or "rivals" when it should report too little energy. A quiet channel should be named as the reason unless the response still shows one clear peak.

Right now `KODelayFinder::Decide` switches on the shape first. `OnePeak` gives Found, `Repeats` gives Repeats, `Rivals` gives Rivals, and `Silent` gives LittleEnergy. Only a `NoStandingPeak` shape falls through to check `quietChannel` before choosing NarrowBand or Unrelated. So if the source is silent after the trigger, the response's own sine passes through and shows up as repeating peaks, and the user is told the source is periodic. That hint is misleading, because the measurement says nothing about the path.

I'll handle `OnePeak` first, since a click heard through the loop with silence around it is still a real delay. Next, a quiet channel or a `Silent` shape gives LittleEnergy. After that the switch handles `Repeats` and `Rivals`, and the narrow-band/unrelated choice comes last. `OnePeak` and `Silent` still need a label in the switch so that every kind stays covered. I'm not folding the quiet check into each case, because one early return is clearer. Tests should pin down repeats-with-quiet and rivals-with-quiet as LittleEnergy, and a peak with quiet as Found at 480. They should also cover a silent source with a sine response. The header comments on `quietChannel` need updating to match.